The step-to-probe end-to-end test still reads the blue probe's recorded samples from the chart layer. The scope now keeps those samples in its recorder, per track, apart from what it draws, so the test has to read them there. The test is also wired in by a hand-written factory declared in a shared header. Every new UI test means touching that header and the list that calls the factories, which is easy to get wrong. Tests should register themselves in one line, as the other UI tests are starting to.

Today the test takes `ScopeChart::Layer` for layer 1 and checks `sampled` and `samples` on it. It wants at least 1000 ticks, each flagged sampled. Ticks 1 to 5 must sit about 1.274 mV above `FVr`, within 0.01, and every other tick must equal rest under `QCOMPARE`'s fuzzy comparison for doubles. Those fields now belong to a `SweepRecorder::Track`, reached through `osc->Scope().recorder().track(1)`, much as `tracesCsv` moved under `recorder()`. I'll point the sample checks at the track and keep the bounds and tolerances as they are. I still keep the `blue` layer reference, because the later drawing checks (dots at rest, one solid stretch for the pulse) are about the chart, not the record.

For wiring, the file currently defines `makeStepToProbeTest()` returning a `unique_ptr<QObject>` and includes `end_to_end_tests.h` for its declaration. I'll use the self-registration macro from `ui_test_registry.h` instead, as the session and generated-plans tests do. The alternative is keeping the per-test factories and the central list, but each new test then needs edits in three places and a forgotten one only shows up at link or run time. The include has to come before the macro and before the `.moc` include, and the class name passed must match exactly.

Whatever runs the tests probably still calls `makeStepToProbeTest`, so that caller needs a look. Once every test registers itself, the old header can go. The test itself should still pin the pulse height and the rest values tick by tick, now read from the recorder.